CameraState carries more than the camera. It also keeps a frame's transform chain: the running transform, the last frame's transform, the last builder, rotation and scale matrices, and a transpose flag. Frames leave that state behind and depend on it. Each frame should build its matrices fresh from the camera and projection parameters and keep none of them in CameraState.

At present transformVertices takes a mutable CameraState and drives builder calls on it. Those are scaleBy, rotateZ/X/Y and translate for the model, then either lookAt or the negated camera position with inverted rotations. Each call accumulates into camera.transform and records its matrix in rotationMatrix, scaleMatrix or builderMatrix, with transposeRotations marking inversion. The result is copied into frameTransform, and afterwards, when some vertex was lit, builderMatrix is set to the viewport matrix. None of this is camera state; it is leftover from one frame that the next frame has to reset.

I plan to compute the model-view in one call from the model's scale, rotation and position plus the camera. That lets transformVertices take the camera as const, and the six members can go. The builders that write them, and any reader of frameTransform or builderMatrix, still need a look and must be rewritten or dropped. A test should pin down that two consecutive frames with the same inputs produce identical vertices, in both lookAtMode and rotation mode.